Scripts can read and set properties on the pseudo-objects "タスクトレイ" (task tray) and "選択ウィンドウ" (selection window), but not on disk drives. Users want to query drive information the same way, using a drive as the object, without a separate mechanism.

Right now `isPseudoObject` recognizes only two literal names, "タスクトレイ" and "選択ウィンドウ". `pseudoObjectProperty` routes the selection window to `dialogProperty`, handles the tray itself, and returns `PropertyStatus::NotMine` for everything else. So a drive name never reaches property handling as a pseudo-object. It probably gets treated as an ordinary window lookup and fails. The clean fix is to follow the pattern already in place. I'll put drive support in its own drives module with a predicate `isDriveObject` and a handler `driveProperty`, include "drives.h" here, and extend both functions. Adding more string comparisons won't work, because a drive object is a pattern rather than one fixed name.

The order of checks matters. The drive check has to come before the `!= u"タスクトレイ"` early return, or drives would be rejected as NotMine. Unlike `dialogProperty`, `driveProperty` needs the object text passed in so it knows which drive was asked for. `isDriveObject` must never match the two existing names, and it should be strict enough not to capture real window titles. Tests should cover that drive names are recognized, that the tray and selection-window paths behave as before, and that unrelated text still gets NotMine.